The shape tools and the fill choose their colour from the dot under the cursor. A drag that starts on a set dot clears, and a fill of a set region clears it. Users coming from pixel editors expect a drawing colour instead. Shapes and fills should draw set dots wherever they start, and the user should be able to swap that colour to clear so the same tools can erase. The pencil keeps toggling. Changing the colour is not a history step.

Today EditSession::DragShape reads the dot at `from` in the state saved before the drag. It paints every cell inside the picture in Opposite of that state. Fill does the same thing with the first dot the flood reaches. So where a gesture starts decides what it draws, and the user cannot draw set dots over set ground. I'll add a session-wide tool colour that defaults to set, with SetToolColour and SwapToolColour. Both announce the change and take no history step. DragShape and Fill will write m_toolColour instead of the opposite state, so the Fill lambda has to capture `this`. I'm not making the pencil follow the colour. Toggling one dot at a time is what users expect from it, and the header comment will say so.

The existing session tests relied on the old inference, so they need changes. The ellipse step in the shape test started on a set dot and expected clearing. It now has to swap the colour first to get the same picture. In the fill test, a fill of a set region with the colour still set changes nothing, so it has to produce no step. After setting the colour to clear, the same fill clears the region, and the later step count still comes out at three. Out-of-picture fills stay no-ops as before.

I also want a new test that a filled rectangle dragged from a set dot draws set dots. That pins down that the starting dot no longer matters. An edge case is a drag or fill whose result equals what was already there. That should remain no step, and the fill test checks this through the step count.